The search and replacement boxes on the search page do not hand over exactly what they contain. No-break spaces, tabs and Unicode line separators typed or pasted into them can be altered on the way to the search. Shift+Enter also drops a separator character into the text instead of starting a new line. As a result, searching for a phrase joined by a no-break space can match ordinary spaces, and replacements come out wrong. Both boxes should keep every character exactly as typed.

The boxes are plain text edits whose contents are split into lines by SearchPage::lines. Probably the text is read through a path that normalises characters: QTextDocument's plain-text conversion turns U+00A0 into an ordinary space and treats U+2028 as a line break. Shift+Enter in a QPlainTextEdit inserts U+2028 rather than a block break. So a search for "a\u00a0b" can be widened to "a b", and Shift+Enter quietly produces a character the user never meant. I would read each block's raw text, split only on real block boundaries, and intercept Shift+Return so it acts like plain Return. This is better than mapping characters back afterwards, because once a no-break space has become a space there is no telling which spaces were originally no-break.

A test should insert "a\u00a0b\tc\u2028d\ne" and expect two lines, the first still holding the no-break space, the tab and U+2028. It should also press Shift+Return between "x" and "y" and expect two separate lines. A second test runs Replace All without confirmation on "a\u00a0b a b". It should replace only the no-break pair, keep the replacement's own no-break space and tab, and raise no prompt. Any other code that reads these boxes, such as history or saved settings, probably needs the same raw read and is worth a look.